When the JACK server goes down, every client's shutdown notice counts as a separate server loss. Late notices from older clients, or from clients of an earlier server, can then mark a newly reopened server or its clients as dead. We want one loss per server, and stale notices should change nothing.

Right now each JackClient's shutdown callback, and the control client's onShutdown, calls JackSystem::serverShutDown() with no argument. That bumps shutdownCount, sets gone and posts a shutdown. A client stores the count it saw at open as its epoch. When one server dies, several clients each fire a notice, so the count goes up once per notice. The notices can also arrive after we have reopened against a new server, and then a healthy client looks dead. I'll pass the sender's epoch into serverShutDown and advance the count with compare_exchange_strong from that epoch to epoch + 1. Only the first notice for a given server succeeds and notifies. Any later one fails the exchange and does nothing.

The control client needs its own epoch for this, so I replace gone with clientEpoch. That way control() and the destructor compare it against shutdowns() instead of reading a flag. Its callback argument has to carry both the system and the epoch. Those tags have to live as long as the system, because a dead client is never closed. JackClient gets an alive() check that requires running and a matching epoch. Tests should cover three things: two notices at the same epoch count as one loss, a stale-epoch notice after a reopen is ignored, and alive() turns false once another client reports the loss.